After a dialog of the JVC projector control window closes, the pattern window only gets its full-screen state flag back. If the menu bar or the screen's rectangle were also lost while the dialog was up, they stay wrong. The pattern window should fully regain its full-screen place, exactly as after its own dialogs.

Today cWindJVCprojectorControl::afterDialog has its own restore. When the pattern was full screen before the dialog, cWindMain::FullScreen() still reports true, and windowState() lacks Qt::WindowFullScreen, it ORs that flag back into the state. That covers only the state. The pattern window already has takeFullScreenPlaceAgain, which takes back the state, the menu bar and the screen's rectangle wherever a dialog, a window manager or a screen resize moved the window off them. It is private, though, so the projector window duplicates a thinner version of the rule. I'll make takeFullScreenPlaceAgain public, reword its comment to say a dialog of either window can trigger it, and call it from restore whenever patternWasFullScreen is set.

I am dropping the FullScreen() and windowState checks at the call site. That relies on takeFullScreenPlaceAgain doing nothing unless the window is full screen, which its comment suggests but I should confirm. The rest of restore, meaning the isVisible() early return and raise(), stays as it is. A test should close a projector dialog while a window manager has cleared the pattern's full-screen state. It should check that the state, the menu bar and the geometry all come back. It should also check that a pattern window that was not full screen before the dialog stays untouched.